The phase scope paints from live state: the layers and painter read the draw mode and look from the model and settings at the moment of drawing. A paint that lands between ticks or after a config change can therefore mix old layers with a new look. Every paint should draw one consistent picture captured at a tick or config change. The layers test must keep proving this.

Today this test builds a ScopeLook each step and hands it to `PhaseScopeLayers::Paint`. The layers keep a private Shape of lines, points and decay and redraw everything when it changes. I'm moving the layers to take the frame's PhaseScopePicture instead. They will read the look from `picture.GetLook()` and redraw all layers whenever `picture.GetLookChanges()` differs from the count they last drew for. So the layers, painter and frame all work from the same captured picture. The alternative, keeping the ScopeLook parameter and passing the picture only to the painter, would leave two places deciding the look.

In the test, I keep one PhaseScopePicture beside the model and call `picture.Take(model, look)` each step before painting. That mirrors the frame taking at each tick. The header it needs is the picture's, no longer the painter's, since the layers stop depending on the painter. The reference `PaintEveryLayer` still paints straight from `look`. The test should keep pinning three things: pixels and state match the reference when the look changes between steps, which probably bumps the change count; painting twice from one picture changes nothing; and a model clear needs no full redraw.